When a script handler's text fails to parse during a file load, its error box can appear after boxes that come later in the file. Examples are a later script's alert or a "could not load" box for a missing image or sound. Errors should show in file order, each at its own line, so authors can tell what broke first.

The definition-deferral path in RenderEngine no longer checks whether a handler's text parses at the moment it is defined. Until its object's script value is made, it keeps texts whose syntax is not yet known and holds them in a list of unchecked definitions. The engine settles these definitions, and shows their errors, before anything else runs or is shown, so evaluateIn, callIn and the end of Load all check them first. The resource manager shows its own boxes directly through reportLoadFailure. A missing picture or sound would therefore jump ahead of a pending syntax error.

My fix is for reportLoadFailure to take the RenderEngine and call checkWaitingDefinitions() before the box. I guard against a null engine, because a manager might exist without one; that needs a look. The image and sound callers pass their engine. A test should load a file with a broken handler followed by a missing image and compare the boxes in order.